The ISSe test for lot submission, RPS lookup and cancellation checks field values in the returned NFS-e. It never checks that the document is signed. Both signatures, the declaration's and the one the service adds to the NFS-e, should verify, so a signing regression gets caught.

Right now IsseLoteConsultaPorRpsECancelamento reads values such as ValorLiquidoNfse and Numero out of the response's inf element. It runs xmllint against the schema for later calls. Nothing confirms that the declaration kept its signature through the round trip, or that the NFS-e our sandbox emits carries a valid signature over InfNfse. Schema validation cannot catch a missing or broken signature, so signing could regress silently.

I'll write r.xml to a file under tmp.p and run xmlsec1 --verify through roda once for each Signature element. I pick each one with a node-xpath on local-name so namespaces don't matter. I register Id as the ID attribute for both InfDeclaracaoPrestacaoServico and InfNfse so the references resolve. --insecure is probably needed because the test certificate isn't trusted. The test should require exit code 0 for signatures 1 and 2, and print the index and xmlsec output when one fails. It needs fstream and assumes xmlsec1 is on the path.